The terminal-typing helper typeLines fails to build with compilers that strictly enforce C++17. A lambda later in the function captures one of the error-pipe ends, and those ends are declared as a structured binding. The code should compile cleanly under C++17 and keep its current behaviour.

In typeLines, the stderr pipe is unpacked with a structured binding from makePipe(). A lambda further down in the function uses one of those names. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension, and stricter ones reject it, so the build breaks depending on the toolchain. The smallest fix is to declare errorsIn and errorsOut as plain Fd variables and assign them with std::tie from the returned pair, which needs the <tuple> header. I add a short comment explaining why it is not a structured binding, so nobody "simplifies" it back.

This relies on Fd being default-constructible and move-assignable, and on makePipe returning something std::tie can assign from, probably a pair or tuple of Fd. Both still need confirming. The later uses (fcntl, launch.errors, the lambda) keep the same names, so nothing else has to change. Behaviour is unchanged, so a clean compile under strict C++17 plus the existing typing tests is the check.